When car textures are saved into the game, the only thing the user hears about is the backup of cars.wad. The user is not told which teams and which textures were actually written. If a texture could not be written, for example because the game's cars.wad has no low-resolution member for it, the user is not told that cars.wad still holds the old version.

After a save, the user should get a summary naming the archive and, per team, what went in. It should mark the textures that went in at high resolution only and list the members that were not written. A team that was not loaded should produce no summary.

Today, pressing sbExport1 after loading teams shows only the backup message; the test script expects nothing more. Members that cannot be staged, such as a low-resolution TEX the game's cars.wad lacks, raise an error naming the member. After that the user cannot tell whether the rest went through, or whether the game now has a half-updated livery.

I want a message after the backup, of the form "Written into <game>cars.wad:" followed by one line per team with its liveries and numbers. Items whose low member was missing carry "(high resolution only)". When something was skipped, a "Not written (cars.wad keeps what it had):" section follows with the member names. The lines are joined with \r\n, matching the other dialogs. Building it from what the staging step actually produced is better than echoing the selection, because only the staged members show what really reached the archive. When the save writes nothing from the loaded teams, as when the selected team was never loaded, the summary is left out entirely rather than shown empty.

The tests pin this down. In anEditedLiveryReachesTheGame, the full message for team 2 appears after the backup message. A new case removes cars\benetton_2.TEX from the demo archive and expects three things in order: the existing error text, the backup message, and the summary with "Liveries 2 (high resolution only)" and the skipped member. It then checks that the .BAK matches the archive as it was before the save, and that the rebuilt archive has the same member count. Finally it selects row 4, which was never loaded, and expects only the backup message.